Whether a file counts as suppressed is cached, and nothing checks how that cache behaves across different argument sets. Once a file has been judged suppressed, a later check with other arguments gets the same answer, unless "-debug always-first" is given, which should give a fresh answer each time. This should be pinned by a test.

C_isSuppressedFile remembers its verdict for a file, and C_resetSuppressedFileCache clears it. The existing quiet-entry test already clears the cache when it finishes. From the outside, the cache seems to be keyed by the file alone, not by the arguments. So asking first with a C_CmdArgs that has a matching -quiet directory, then with one that has no -quiet at all, returns "suppressed" both times. The "always-first" debug value should skip the stored answer. I want a test that states both behaviours, so any change to the caching is a deliberate one.

I'll write one table-driven test with a case for "none" and one for "always-first". Each case builds two argument sets for "ruv" in a temp dir, with ZOCBIN pointing at that dir. The quiet path is the dir with a trailing slash, so it matches by directory. Order matters: the quiet arguments must be asked first, so the expected second answer is true with the cache and false without it. I clear the cache before each case and again at the end, so neither the cases nor later tests are affected by stale entries.